Undo opens whatever file sits at the log path, reads it, and may then delete it. It should refuse a file that is not a Brindle log or fails the trust checks, leave it untouched, and tell the user the path, the fault and the remedy.

Today `OnUndo` calls `file.OpenForReadAndAppend(path)`. Any failure, including one where the file itself was refused, ends in the same generic `kTextErrorOpeningFile` warning and turns Undo off. Nothing checks that the file begins with the log's version line. The later deletion goes through `RemoveFrom(path)`, which names the path again instead of acting on the file that was opened. I will open through a shared helper that also rejects a non-empty file whose first line is not the version line, returning EPERM with a refusal set. I check the refusal before the open error, so a refusal gets its own Stop message and a new `LogRefused` outcome, and `undoEnabled_` is left as it is. An empty file still counts as a log. The deletion becomes `file.Remove()` on the open handle.

The log writer needs the same open, with its own one-time message. Tests should pin three things: a foreign file is refused and survives; the Stop text names the path; a failed deletion still reports access denied. The memfd test probably no longer passes the check, so it moves to a read-only folder run as an ordinary user.